The main menu always paints both of its side animations. There are times when the left one should not be visible, for example when something else is meant to occupy that spot. Today the menu offers no way for other parts of the program to ask it to leave the left animation out. It should be possible to hide and show the left animation on demand. The right animation and the rest of the menu must stay as they are, and the menu should repaint promptly when the setting changes. I'd also like this file's includes and line wrapping tidied to the project's usual style.

Right now, after the captions, title and elite pictures, MenuScreen::paintEvent runs a loop over both sides, 0 and 1. For each side it takes the frame list from m_animationFrames. If that list is not empty, it draws the current frame into m_animLeft or m_animRight. Nothing in the loop can skip a side, so the left animation is painted on every paint event as long as it has frames.

I'm adding a boolean member, m_leftAnimationHidden, together with a public setter. In paintEvent the loop simply starts at side 1 when the flag is set. Everything else in the loop stays as it is, so the right animation is untouched. The left rectangle then shows whatever was painted before the animations, which is probably the background. I considered clearing m_animationFrames[0] instead. That throws away frames that would have to be rebuilt when the animation comes back, and the next preparePictures or refresh might quietly refill them. Stopping whatever advances the frames is the wrong tool too, because it freezes the picture instead of removing it. A paint-time flag is the smallest change, and it survives relayouts and rebuilds, since nothing but the setter touches it.

The setter returns early when the value does not change, which avoids pointless repaints if a caller sets it repeatedly. Otherwise it stores the value and calls update(m_animLeft), so only the left rectangle is repainted rather than the whole menu. If setScale moves m_animLeft later, the flag still holds, because paintEvent reads it on every paint. The header needs the declaration of the setter and the member. The member must default to false so the menu looks exactly as before until someone asks otherwise. Whoever is meant to hide the animation, probably something that overlays that corner, still needs a look so that it also unhides it when it goes away.

While I'm in the file, I'm bringing the includes into alphabetical order. Cardpicturestore.h, options.h, wordtable.h and radioicon.h are currently out of place at the top or in the middle. I'm also reflowing several statements to the wider column limit the rest of the project uses. These are the constructor's initializer list (splitting m_calendar and m_buttons onto their own lines), the radio icon's left position in placeMedia, the m_calendar->build call in refresh, the balloon hint's showAt call for the counter, and the cursor choice in mouseMoveEvent. None of these change behaviour. I'll keep them purely mechanical so they don't hide the real change.

One subtlety is hit testing. If the left animation area takes clicks or hover hints somewhere, hiding it only visually might leave it reacting to the mouse. I should check whether m_animLeft is used in mouse handling and decide whether that matters for the caller.

A test should grab the menu with the left animation shown and check that the left rectangle holds animation pixels. It should then hide the animation and check that the left rectangle no longer does, while the right rectangle is unchanged. Showing the animation again should bring the left frame back. It is also worth pinning down that setting the same value twice is harmless. The existing menu tests should pass unchanged, which confirms the reformatting did nothing.